The standard-commands panel cannot be translated. Its radio-button captions (aus, ZEIT, DATUM, RESET, CLEAR, SPAR-ON/OFF, FEHLER, the WERT and sonstiges rows), the senden/holen labels, the START button, the repeat and "PC stellen" check boxes, the tooltips and the RESET warning dialog are all fixed German text. Installing a translation at start-up leaves this panel in German while other panels switch language. Every user-visible text here should go through the translation system. Internal object names must stay exactly as they are, and German users should see no change.

Today the StandardBefehlePanel constructor builds each control with neueOption, steuer::beschriftung, steuer::knopf or steuer::haken. Each call takes two QStringLiteral arguments: the caption the user sees and an object name such as Option_RESET_SENDEN or Check_PC_ZEIT_STELLEN. The tooltips on Check_PC_ZEIT_STELLEN, on the Antwort-Byte fields and on Text_SONDERAUSGABE are also literals. So is the question and title that resetBestaetigen hands to m_ctx.prompter.askYesNo. Nothing passes through tr(), so lupdate finds nothing in this class and an installed translator has nothing to replace.

The fix is to wrap only the displayed strings in tr() and leave every object name as QStringLiteral. The two kinds of string sit next to each other in each call, so I have to separate them one call at a time. The object names are identifiers. Other code probably looks controls up by them, and they may be tied to saved settings, so translating them could break lookups. The "?" caption on Command_HILFE_BEFEHLE is a symbol, not a word, so it stays a literal. The "-" placeholder in the Text_EMPFANGSZEICHEN fields stays a literal too.

Other panels do the same thing. DiagnosePanel and EepromSonderfunktionen move to tr() in their constructors, and for their file-scope constants they use small functions so the lookup happens when the text is shown. This panel has no such constants; every string is built in the constructor or in resetBestaetigen. Calling tr() inline is therefore enough, as long as the translator is installed before the panel is constructed. I am not adding retranslation on a language change at runtime. The other panels don't have that either, and the language is meant to follow what is installed at start.

There are a few edge cases. The captions with placeholders, "WERT-%1", "sonstiges %1" and "Antwort-Byte %1", must call tr() on the pattern first and .arg() afterwards. That way the translator sees one source string with a %1 in it instead of five separate strings. "ZEIT" and "DATUM" each appear twice in the same context, once under senden and once under holen, so each collapses into a single translation entry. That is acceptable because the column labels already carry the meaning. The "repead" spelling stays as the source text, so the German display does not change; a translator can still render it correctly. The warning title "WARNUNG" becomes tr("WARNUNG") in this class's context, separate from DiagnosePanel's own entry.

tr() needs the class to carry Q_OBJECT, or the strings fall under the base class's context. I still need to check the header. The translation sources probably need regenerating with lupdate so the new StandardBefehlePanel entries exist, and an English .ts file needs the strings filled in. This also tidies formatting: many calls no longer wrap awkwardly once the caption arguments are shorter.

A test should pin down that with no translator installed every caption, label and tooltip reads exactly as before. It should also check that the object names are unchanged, for example that findChild on Option_RESET_SENDEN and Check_BEFEHLE_START_REPEAD still succeeds. With a stub translator installed, a sample caption should come out translated, and one of the WERT rows should keep its number. For resetBestaetigen, a fake prompter can record the text and title it receives, to confirm that both come through tr() and still match the German originals by default.